Toolbar buttons get their width from a fixed per-character estimate. With the font they are actually drawn in, some labels need more room than that estimate and get clipped. Each button should be wide enough for its label while keeping the current nominal widths wherever the text already fits.

Right now ToolbarButtonRects computes each width as Scaled(12, s) × (characters + 1.05) × 0.48. That is a guess at average glyph width, and it never looks at a real font. Labels with wide letters, or a font wider than the guess assumes, end up larger than their rect. The layout function only knows the scale and does not depend on widgets, so I want to keep it free of Qt font objects. I'll add an optional callback that returns the pixel width of a text. When the callback is given, the width becomes the larger of the nominal value and the measured width plus Scaled(6, s) of padding.

Default the callback to empty so other callers keep the old widths. In CPaneToolbar::resizeEvent, measure with the font of the first button, or the pane's own font if there are no buttons yet, using horizontalAdvance. Widening never shrinks a button, but it shifts the ones after it, and the total width grows. A test should pin two things: a callback returning small widths leaves every rect unchanged, and a large one widens that button and moves the following ones along.